The tests that start other processes and wait for them, such as workers writing receipts, a reader holding a read, and workstations signing in, each hard-code their own wait limits: 120000, 60000, 30000, 1500 milliseconds. On a slow or loaded machine, one of these limits runs out while a process is still working, and the test fails for no real fault. I want one agreed bound for "how long another process's work may take", used the same way everywhere, so these tests stop failing by chance and are tuned from one place.

In this receipts test, `runWorkers` waits 120000 ms on each worker and kills it if it has not finished. The concurrent-writers slot also waits 120000 ms per process. The hold-read case waits 60000 ms for "reading" to show up and another 60000 ms for the reader to finish. Other test files use their own numbers: 30000 in the writer-in-commit helper and in the PDF tool runner, 60000 for the workstations, 1500 for the status clock, and a 20000 busy time-out in the workstation program. These limits do not come from one shared value. The short ones are the likely cause of the flaky failures when the machine is loaded.

I will bring these waits under a single constant, `testing_support::kAwaitedMs`, in a shared support header, and include that header wherever processes are awaited. Each single process wait outside the worker batches becomes exactly that value. The wait on each worker in a batch becomes twice that value, which keeps its longer limit than a single reader. I am keeping the structure of these waits as it is rather than looping on shorter waits. They are already blocking QProcess calls, and only the bound is wrong.

The wait must stay a bound on how long a process may take, not a fixed sleep. The BusyTimeout of 300 that this test sets for its own contention check is a different thing. It is what the test measures, so it must stay short and must not take the new constant. The same reasoning applies to the 100 and 1000 values in the new first-start test. The workstation program's busy time-out is a different case: there it does mean waiting for another process's write, so it should take the constant. The test outcomes should not change. The same rows, the "reading/released" output, and the sign-in text are all still expected, just with a wait that tolerates a slow machine.